When the project description in a report is long enough to run onto further pages, the project information rows and the side logo are drawn again on every continuation page. They should appear only once, beside the beginning of the description, so the continuation pages carry just the rest of the text.

Right now ReportFrameProjectInfo::print draws the table at the top of the rect, then the description below it at rect.top() plus m_tableRect.height(), then the logo from sideLogo. When the description spills over, print is evidently called again for the later pages with the same rect and a clip that starts further down. Everything gets redrawn, so the rows and the logo show up wherever that clip happens to fall. I will draw the description first and then return early when the painter has clipping and clipBoundingRect().top() lies more than 0.5 below rect.top(). That is a cheap, local way to tell a continuation page apart, and the half-pixel tolerance absorbs rounding. It holds even when the table is empty, because the test does not depend on the table.

Tests should pin down two things. The "Construction:" row text appears exactly once across the output when the text is in the project information frame, and not at all otherwise. A red logo's pixels show up only on page 1, both with rows and with an empty ProjectInformation.